The focus-change listener callback pushes the lost and gained widgets onto the shared Lua stack by hand and only then asks the stack to call the handler. If that call does not go as planned, the stack can be left with extra values. Focus callbacks should behave like the other binding callbacks: the handler gets the two widgets and the stack is left as it was found.

Right now focusCallback's lambda calls objectToLua twice on stack->getState(), once for lost and once for gained. It then calls callHandler(handler, 2). The arguments exist on the stack before the stack has set up the call. What callHandler does with them when the handler ref cannot be resolved, or when a push triggers a finalizer that runs Lua, is probably not what the caller wants. The GLNode draw path had to save and restore the stack top by hand for this reason.

I'll move this site to callHandlerWith, like the physics, spine, websocket and call-func bindings. The lambda pushes the two widgets on the L it is given and returns 2, so the stack controls when the arguments go on and how the frame is cleaned up. I'm not adding a local settop here. The point is to keep that bookkeeping in one place. Null lost or gained goes through objectToLua exactly as before. A test should cover a focus move with both widgets, one with a null side, and one with an unresolvable handler. It should check that the arguments arrive in the order lost, gained, and that the stack top after the callback equals the top before it.